Some Linux front ends hand the 320 x 200 picture to a display that scales it by itself. All they need is the letterboxed rectangle inside the window. Today the only way to get that rectangle also fills in the per-column and per-line run tables, which such a front end has no use for. It should be able to get just the centred, aspect-correct rectangle. Front ends that scale in software must keep working as before.

Right now FitPicture takes a PictureFit. It clamps negative window sizes to zero and decides between bars above and below or bars at the sides by comparing width * PictureHeight against height * PictureWidth. It writes the size into fit.Rect, centres it with X and Y, and then calls CountRuns twice to fill ColumnRuns and LineRuns. A presenter that scales in hardware would have to allocate the whole PictureFit, including run arrays as long as the picture is wide and tall, and throw them away.

I'll split the rectangle step into its own function, FitPictureRect, which takes only a PictureRect. FitPicture calls it on fit.Rect and then counts the runs from fit.Rect.Width and Height. That keeps one copy of the aspect and centring arithmetic, rather than having the new presenter repeat it, and the software path behaves as it did. The header needs the new declaration next to FitPicture. A test should check that FitPictureRect and FitPicture.Rect agree for wide windows, tall windows, exactly 16:10 windows, and zero or negative sizes, and that the run tables are unchanged.